The game window has no menu bar, so players cannot reach About or Exit from the keyboard. Alt+F then X should end the game the way closing the window does. Alt+H then A should show the About box, and that box should carry its own "確定" push button rather than the window system's OK.

Today RegisterShellResources registers the string table, the About dialog (id 100, caption "關於Velunor", text "Velunor") and a Ctrl+S accelerator for ID_FILE_SAVE. It registers no menu, so the frame has nothing for Alt key presses to open. The framework now offers AfxRegisterMenu with a MenuResource made of popups and items. The frame looks up its menu by the resource id it was loaded with, so I register the menu under 128, which is probably the document template's id; I still need to confirm that. The File popup gets E&xit bound to ID_APP_EXIT, and the Help popup gets &About Tesvane... bound to ID_APP_ABOUT. The mnemonics F, X, H and A have to line up with the key presses the player makes.

The DialogResource now has an optional button field. I set it to "確定" so the About box's button matches its Chinese caption instead of falling back to the system OK. The test should drive alt+h then a and look for the log line "box: 關於Velunor: Velunor [確定]". It should then drive alt+f then x and expect an exit code of 0 and a "menu: Exit" line in the log.